Pictures open according to their file name, not their contents. A TIFF saved as ".jpg" by another program fails or is misread, and a ".tiff" file saves but will not load. The TIFF reader also accepts only grey and three-sample files: palette, white-is-zero and alpha-carrying pictures are lost, and CMYK, YCbCr or Lab files give no clear reason. Reading should go by the file's own signature, with only the native ".zvg" format known by name. TIFF support should widen, and colour should survive wherever the workstation or `info` keeps colour.

Today loadPicture looks only at the extension. A name with no known kind, or ending in ".tiff", is refused with "not a picture format Ordavia reads". Everything else goes to the reader for that extension, so a renamed file reaches the wrong decoder. The info command avoids this rule with its own extension switch. It forces colour for BMP, JPEG and PNG but not for TIFF, so an RGB TIFF reports as grey. The TIFF reader insists on 8 bits per sample and folds three-sample files into grey with the weights.

I want reading decided by the first bytes. PNG, JPEG, classic and big TIFF in either byte order, and BMP all carry a signature. The native format has none, so a file with no signature stays the ".zvg" case. One fallback would be to keep the extension and retry other readers when one fails. I reject it: a wrong decoder can still succeed, and the error would name the wrong format. Saving keeps the extension, because there are no bytes to inspect yet. Loading into a rectangle becomes "only when no signature was found". The BMP check needs at least 18 bytes, so a tiny file starting "BM" stays unknown. The helper that only reads a file's first bytes must not open FIFOs or devices, since that would block waiting for a writer.

Colour handling splits into two paths. loadPicture keeps grey output unless `out` was already colour. A second entry point keeps colour pictures in colour, and info uses it. info then takes its grey statistics from a grey copy made with the CLI weights, so mean, min and max keep meaning grey levels. In TIFF I map the photometric tag to grey, inverted grey, RGB or palette, and drop extra samples. A palette with all entries below 256 is read as 8-bit values as they are. CMYK, YCbCr and Lab are refused by name. Other callers that relied on the extension rule probably need a look.

Tests should cover these cases:
- a TIFF named ".jpg" loads as TIFF, and a ".tiff" file loads
- a region load of a BMP is refused
- an unreadable ".zvg" still fails cleanly
- palette and RGB TIFFs stay colour into a colour image and go grey otherwise
- white-is-zero inverts, and alpha is dropped
- a CMYK TIFF fails with "CMYK" in the message
- info reports an RGB TIFF as colour, with grey statistics